Two section comments in this class declaration, "Settings and maintenance" and "Authorisation (tool only)", are wrapped in "----" dashes. Nearby comments such as "Tool only." have no dashes. The section markers should look consistent so the header reads uniformly and matches the project's usual comment style.

The public section of this class is grouped with short comments. Two of them, above ipv4_get and above setLogin, are framed with leading and trailing "----". The comment above setAutoTestCmd is a plain sentence with no framing. The mismatch is purely cosmetic, and I want all group labels in one plain form. This is a comment-only edit, so there is no effect on declarations, signatures or behaviour.

I will keep the wording of each label exactly and only strip the dashes, rather than rewording or merging the groups. That keeps the edit minimal and easy to review. Other headers in the project may use the same dashed style, and the section markers above searchPrinter and connectPrinter still need a look to confirm they match. Those would need the same treatment for consistency. Nothing functional changes, so a normal build is enough and no new test is needed.